The hand-off benchmark reports only one time for sending paths to the main window in a single WM_COPYDATA message. It cannot show how quickly the sender gets its reply apart from the full cost of adding the paths. Both numbers are wanted, so a deferred hand-off can be seen to answer quickly.

Right now IntakeBenchmarks times a single SendMessageW of WM_COPYDATA to main.hwnd and reports that as the hand-off time. After that it checks that reply equals rn::kHandOffAccepted and that main.fileList.EntryCount() equals n. If the receiver answers right away and adds the paths afterwards, probably through posted messages, the check can fail because nothing dispatches the pending work. The one figure also hides the split between how fast the sender is released and how long the whole intake takes.

I'll time the SendMessageW call on its own as "answered". Then, inside the outer timing, I'll drain the queue with PeekMessageW/DispatchMessageW until it is empty, so handOff covers the answer plus the deferred adding. Both go to Report with labels for 10,000 or 100,000 depending on s. The existing check then verifies that the rows really landed once the drain finishes. One thing to confirm is that the deferred work is fully queued before the loop ends; if it re-posts itself in chunks, the loop keeps going until the queue is empty, which should be enough.